A collection job walks its URL list, but one bad page can stall or spoil it. If a page never finishes loading, the job simply waits. A page that is still showing a loading notice gets read too early. In picture mode, pictures that load lazily are missed. If a site asks for a verification, the job gets stuck with no word to the user. Failed pages are never counted or reported.

Wanted: every page load has a bounded wait. Failures that may pass get retried. A page that stays broken is marked failed and skipped. A verification page pauses the job until the user finishes it and runs the command again. Loads are spaced politely. The end message reports how many pages failed and how many had no text.

Today the driver's runHandler asks the web view for a capture of the shown page and passes the snapshot straight to the mode's handlePage. PageHandler has only captureSpec and handlePage. DispatchPage runs a handler once the document is complete, or once it is ready when waitFullLoad is off. AdvanceToNextEntry takes no argument, and EndCollection just shows the mode's message. Nothing watches a load that never completes, nothing looks again at a page that is still filling in, and nothing records failures. A hung page or an interstitial stops the walk, and a page read too early is treated as a real result.

My plan is to keep the walk in CollectionDriver and let each mode change behaviour through new virtual hooks on PageHandler. Each hook gets a default that suits most modes. preparePage runs before the read and by default calls ready at once. Getimg overrides it to scroll the page in steps and then wait a capped time for pending pictures. pageUnsettled and pageShowsNotice default to the shared loading-notice check on the body text. The article handler overrides both to look at the extracted article text, because a page whose article text is empty is also probably not settled yet. noticeFailsPage decides what happens when the notice outlasts the wait. I intend the article modes to fail such a page, while the default handles it as it is. pageFailed by default marks the current entry failed and moves on without checking it. The other option was to branch on the mode inside the driver, but that would spread mode knowledge through the engine.

AdvanceToNextEntry gets a checkCurrent flag so a failed entry is not ticked as done. The walk itself moves into moveToNextEntry, which returns false when nothing is left. That lets runner-style modes step through the list without ending the job, and its countPage flag lets them keep the counters as they need. failPage is the single entry point for a failed load or read. It retries after a back-off when the failure may pass and tries are left, honouring a server's retry-after seconds when one is given. Otherwise it hands the failure to the handler. The limits come from a FetchPolicy that policy() exposes; Getimg also uses it to cap its picture wait.

For the timing I need two single-shot timers: a watchdog for the load time-out and a delay for back-offs and polite pauses. m_lastHost and m_sinceLastLoad probably decide whether a pause is owed before loading the same host again. PauseCollection must stop both timers, or a stale timer could restart a load after the user paused. m_docReady and m_stoppedEarly cover the case where the watchdog fires after document-ready. Such a page is probably better stopped and read than failed. A verification page pauses the job with a message asking the user to complete it and run the command again. ResumeCollection then continues with that page and returns false when no job is waiting on one.

The async paths have to survive the driver going away. runHandler already guards with a QPointer, and the ready callback must be guarded the same way. preparePage promises to call ready exactly once and within bounded time, so Getimg stops after a maximum number of scroll steps and a capped wait.

The job state gains failedCount, notFoundCount and challengePending, all reset in StartCollection. withFailureCounts puts the counts before the message's trailing spaces, so existing end messages keep their layout. Tests should cover these cases:
- a load that never completes fails after its retries and the walk moves on without checking that entry;
- a page with a notice is read again until it settles;
- an article page whose notice never clears counts as failed;
- pausing cancels any pending retry;
- the end message carries both counts.